The slice effect's "open" variants of the burn and mesh strip programs are misnamed. They are the programs for strips read inside their whole picture. The names and the comment on the record constants should say so. The comment should also point to where the variants are now declared. Otherwise the code misleads anyone matching records to programs.

This file holds the record indices for the slice passes' programs. SliceOpenMeshRecord is 13 and SliceOpenBurnRecord is 15. The comment above them says the variants are SliceVariant values. In slice_passes.h that enum is being replaced by extern ShaderVariant objects. The burn and mesh variants become SliceWholeBurn and SliceWholeMesh, and the OPEN_STRIP define becomes WHOLE_STRIP. So the "Open" constant names no longer match the programs they hold. The comment also points at a type that will be gone. I rename the two constants to SliceWholeMeshRecord and SliceWholeBurnRecord and keep their values 13 and 15, so record slots don't move. I point the comment at slice_passes.h rather than at a type name.

Every user of these constants needs the new names. That includes both program tables, which now build through BuildVariantOf, and the burn and mesh calls in SliceDrawChain. The pass tests, such as MeshVariants and the Open/Whole case labels, need them too. The tests should still check that each variant builds into its own record. They should also check that the mesh pass picks the whole variant for resting strips.